The DeviceThreadTest about a stuck worker that outlasts the abort grace can end while that worker's status hook is still running. The hook holds a lock, a condition variable and flags that are locals of the test, so the worker may touch them after they are destroyed. The test should end only after the hook has finished with them.

Right now the stuck worker's status hook locks the test's mutex, marks `entered`, and waits for `released`. The test sets `released` under a lock_guard and calls notify_all after the scope closes. It then sleeps 200 ms, clears the hook and checks the lines. Nothing confirms that the hook has returned. The hook's wait on the test's mutex and condition variable can wake and run late, and because the worker was given up, nothing joins it. The sleep only makes overlap less likely. It does not rule it out.

I'll add a `left` flag that the hook sets, with a notify, just before it returns. The release block switches to a unique_lock, notifies while it holds the lock, and waits on `left` with a 2-second bound. It asserts that through EXPECT_TRUE so a hang shows as a failure and not a stuck test. The later sleep stays, because nothing signals the end of a worker that was given up. Its comment should say it is only a guess. A test should pin down that the hook has left before the test's locals go away.